When one command updates several devices at once, two things can go wrong. Each device's upload reads the firmware file as it goes, so if the file is replaced or edited mid-run, devices can end up with different images, or some can fail partway. The shared network scans that check whether each device went quiet can also be judged twice by the same wait, or judged before that wait began. Every device should get the image exactly as it was read at the start, and every wait should judge each scan once, counting only scans that began after it did.

Right now the upload path builds one firmware stream from `command_[1]` and shares it through `shared_.firmware`. I suspect the stream reads the file lazily, so every device depends on the file staying the same for the whole run. I want the bytes copied once at the start so that every device gets that private copy. I plan to pass a second argument to `FirmwareImage` to ask for this. That function lives elsewhere, and I still need to check how it reads the file and whether it already offers such a mode.

The scan sharer takes a single `since` time point and returns every stored scan whose start time is at or after it, running a fresh `scan::Discover` only when none qualifies. A time point alone can't tell "already judged" apart from "not yet judged". If a caller moves `since` up to a scan's start time, the `>=` test hands that same scan back on the next look. Two scans with equal start times also can't be told apart. So I'll give each scan a running number under `scan_mutex` and have callers pass the last number they saw. I'll keep a time floor as well, because a scan taken before a wait began says nothing about that device's silence afterwards. A fresh scan is made only when no stored scan passes both tests.

The deque stays capped at 16, dropping the oldest, so a slow wait can lose unseen scans. That only means fewer samples, never a repeat. The waits that call `shared_.scan` must change to track their last number and their start time, and the `Shared` struct needs the scan record type. Tests should check that two waits each get a given scan exactly once, that a wait ignores scans begun before it, and that editing the file after the run starts doesn't change what goes out.